Media sessions should cope with a wave file that has a valid header but no samples at all: the 44-byte PCM file whose data chunk is empty. Such a file should open normally, report a length of 0, accept "play", finish at once in the stopped mode with position 0, and close cleanly. This should hold for mono and stereo, 8-bit and 16-bit files. Nothing pins this behaviour down today. An empty recording is a plausible file to meet, and it must never fail, hang or misreport its position.

The session tests already cover Ogg and wave files played from start to end, checking that the pulled audio matches what is stored. They do not cover a degenerate wave whose data chunk holds zero bytes. That is exactly where a decoder can go wrong: it can compute a length from an empty chunk, loop waiting for samples that never arrive, or leave the mode as "playing" when there is nothing left to feed. The block-align arithmetic also differs between the four PCM shapes, down to an align of 1 for 8-bit mono, so each shape needs its own check rather than just one.

I would rather build the file in the test than check in a fixture. The header is only 44 bytes, and generating it lets one helper produce every channel and bit-depth combination. The helper writes RIFF with a size of 36, a 16-byte fmt chunk with format 1, the channel count, a rate of 11025, byte rate as rate times align, the align and the bit depth, then "data" with its size left at zero. Filling the tags with std::memcpy needs <cstring>, and the little-endian fields use qToLittleEndian.

The test loops over {1,16}, {2,16}, {1,8} and {2,8}, with a SCOPED_TRACE so that a failure names its case. For each case it writes silent.wav and asserts the file is 44 bytes, so a broken helper cannot pass silently. It then opens the file as "e" and expects "status e length" to be "0". It expects "play e" to return MciErr::None, pumps the fake audio for 100, and requires the mode "stopped" with position "0". It closes "e" before the next case reuses the same file name.